The code library's list of games can be read and edited directly by any caller, so nothing stops code from changing it and leaving the library inconsistent. Writes should go through the library itself, with read-only access to the list for everyone else, including the fuzz harness and tests.

I am making the game list in CodeLibrary private and giving callers read-only access through a Games() accessor. This fuzz harness reads the list twice. After ReadCodeFileBytes fails, it checks that the library's games and fileBytes match the copy taken before the call. After a successful read, it writes the library, reads the result into a fresh library, and requires equal games and identical bytes on a second write. Only the way the list is reached changes. fileBytes stays a plain member here, and the abort conditions stay as they are, so the harness still enforces a failed read leaving the library untouched and a stable round trip.

Other callers need the same change. Tests that filled or changed the list directly now build it with a constructor or with mutators such as SetCheatChecked and SetCheckState. One test that bound a reference to the first game of a result now takes a copy. The accessor may return something that should not be bound by reference, so any other reference binding needs a look. The fuzz target should still be built and run against its corpus.